A validator that is one commit behind the leader never votes for the next block. When a block arrives for a height above the next one, it is buffered. After the validator catches up, the buffered block is applied again without the proposer it came with. The validator then cannot tell that the leader proposed it, so it withholds its vote. That slows or stalls consensus when quorum depends on that validator. Buffered blocks should be re-applied with their original proposer.

Today buffer_block stores only the SharedBlock under its height in buffered_blocks_. The proposer string it was called with is dropped. When try_apply_buffered_blocks later takes the entries for committed + 1, it calls apply_external_block(block, "buffered"). The proposer is therefore a placeholder, and the vote path never recognises the block as coming from the leader. The header comment even admits this: "without this validator's vote, as their proposer is not kept". A validator that receives the leader's proposal while still finishing the previous commit ends up never voting on it.

The straightforward fix is to keep the proposer next to the block. I will change the per-height vector to hold entries of block plus proposer, a BufferedBlocks::Entry type, and copy the string_view into an owned std::string at buffering time, because the caller's view will not outlive it. On replay I unpack each entry and pass the real proposer to apply_external_block, which does its own leader check. So a buffered block from a non-leader still gets no vote, and I don't need to re-check anything here. The kMaxBufferedBlocks bound and the count bookkeeping stay as they are. The header comment on try_apply_buffered_blocks needs updating too. A test should buffer the leader's block at height h+2 while the validator is at h, commit h+1, and assert that the validator's vote for the buffered block is produced. A companion test should check that a block from a non-leader still gets no vote.